The test of the "Term of Use" text finds TermOfUse.txt through the source file's own path and a relative climb into the source tree. It breaks when the build is run from elsewhere or the sources are not at that spot. The test should instead check the copy that sits beside the program.

Today the test builds the path from QFileInfo of __FILE__ and then climbs "/../../../res/TermOfUse.txt". That ties it to where the compiler saw the source. It fails if the tree is moved, if __FILE__ is relative, or if the test runs on a machine without the sources. The comment just above already says the file "beside the program" holds the same text, so the thing to check is that copy. QCoreApplication::applicationDirPath() plus "/TermOfUse.txt" points right at it.

With QFileInfo gone, its include is no longer needed, so I drop it. The build probably has to copy res/TermOfUse.txt next to the test executable. That still needs a look in the build files, or the file open will fail. The test keeps its checks: the file opens read-only, and its UTF-8 content equals strText.